Comparing a value against ALL, ANY or SOME of a subquery is refused by the local server whenever the two sides are of different kinds. For example, 'a' > ALL (SELECT i FROM Nums) fails with "does not support a comparison with > against ALL, ANY or SOME". SQL Server instead meets the value and the query's column as a plain = would, by data type precedence. So 'a' > ALL over an int column should fail with Msg 245, and 30 < ANY (SELECT '4') should read '4' as an int. Answers should match the real server rather than reject valid queries.

Today `predicate` checks the right operand of a comparison. When it is a subquery preceded by ALL, ANY or SOME, it hands off to the three-argument `quantified(node, op, out)`. That function rewrites = ANY as IN and <> ALL (or !=) as NOT IN. Every other operator becomes a CASE over two EXISTS probes of a `qvn_q(qvn_v)` CTE, which gives the three-valued result. Before doing that it requires both sides to be of one kind: numbers, text, or dates whose type names agree before the parenthesis. Anything else, and any IS form, goes to `notSupported`. That check is where the refusal comes from.

The two-argument `quantified(node, out)` already does what SQL Server does. When the column is text and the value is a number or date, it converts the column to the value's type. When the value is text and the column is a number or date, it converts the value. Two different date types meet at the one with higher precedence. It refuses only pairs of truly different kinds. So rather than teach the older function the same precedence rules, I drop it and its declaration. `predicate` then writes the comparison the ordinary way, and the subquery on the right should reach the two-argument function. I still need to confirm that `writeOperand` or the node typing sends a quantified subquery there. I also need to confirm that the = ANY to IN case and the unknown-row semantics are covered on that path, because the CASE construction goes away with this function.

The second part is how conversions get recorded. Several places insert straight into `conversions`, keyed by an operand's first token, and skip the insert if a conversion is already there. This happens in `function`, where text arguments of a Date or Number shared type are converted, in `planSetConversions`, and in the two-argument `quantified`. Each site repeats the same first-come guard on raw token ranges. I replace them all with the `convert` helper, which takes a node (via `operandNode` where I start from a token pair) and a type. That keeps one place deciding how a conversion is recorded and what happens when one is already recorded. I should check that `convert` keeps the behaviour where the first recorded type wins, or that changing it is harmless here, before relying on it.

Edge cases. IS DISTINCT FROM against ALL or ANY used to be refused explicitly. After this it falls through to whatever the general path does, which I need to look at. Parameter order mattered in the CASE rewrite, which wrote the value and the query twice in SQL order. The new path should write each once, which sidesteps that. Correlated subqueries with >= ALL and <> ALL must keep their results. Unknown types on either side still pass through unconverted, since `quantified` only converts when the known type is not empty.

The README's list of refused features probably names the ALL/ANY/SOME comparison of other types. It should be updated if so.

For tests, the existing "ALL of another type" row should change from the refusal message to "Msg 245|the varchar value 'a'". That shows the string is now converted to int and fails the way SQL Server fails. A new row, 30 < ANY (SELECT '4'), should return no rows. That pins down that the string column is read as the number 4 rather than compared as text, where '30' < '4' would hold. The correlated ALL test should keep answering "1;2147483647".